The transport can read lines or an exact byte count, but it cannot take whatever input has arrived. A slow link, such as a serial port delivering a download in small pieces, needs a read that returns partial data as it comes. Each quiet period should be bounded by the time-out, not the whole transfer.

Today `Transport` offers `readLine`, `skipLine` and `readRaw`. `readRaw` reads exactly n bytes, returning fewer only at a time-out, so a caller streaming a large download over a slow line has to guess a count. I want a read that waits up to the time-out for any input and then returns what is there, at most n bytes, without waiting for more. It should return Ok with got of at least 1, or Timeout with got 0. Bytes already read ahead into `in_` (for example, what followed a line) must be served first and alone, with no poll. Otherwise I poll with `remainingMs(deadline())` and do a single `::read`. EINTR is retried, and so are EAGAIN and EWOULDBLOCK. A read of 0 or a `lostErrno` error means Lost. An n of 0 returns Ok at once.

The station layer needs a `ReadSome` wrapper. It should return -2 when there is no link, like `ReadRaw` does. A TCP test should pin down four things: read-ahead coming first and nothing else with it, the n cap leaving the rest for the next call, a silent link taking at least about one time-out, and a closed peer giving Lost. The simulator's paced download probably exercises this path end to end.